When the hover × is showing for an application and a quit for that same application is requested some other way, such as with the middle button, the × should go away at the next hover step. It should not stay on screen offering a quit that is already pending. This must hold wherever the pointer is at that moment: resting on the icon, on its way to the ×, or off that way. A lingering button invites a second, pointless request and misstates what the click would do.

The hover controller already refuses to show a button while a quit it sent itself is pending; the existing QuitsAfterValidationAndShowsNoButtonWhileTheRequestIsPending test covers that. A request from another route is different. The controller probably learns of it only through the quit service. The coordinator resets on every request, but I don't want correctness to hang on that reset, so the controller itself should ask the quit service whether a request is pending for the ×'s application. A step takes one of three paths, and each has to check. A step that finds nothing changed looks no further than the icon and its lane. A step on the way to the button validates the remembered item for that way. A step off both measures the item again. The first two are the likely gaps, because they skip a full re-read, so the pending check belongs on every path, not only the full measurement.

To pin this down I want one parameterised test with a placement per path. Each case shows the × for Notes and places the pointer, asserting the panel is still visible. It then calls the quitter directly with the application the observer hits at the Notes icon, so the request doesn't come from the × click. It asserts exactly one quit request was recorded, advances two ticks and expects the panel hidden. The three placements are advancing a second while resting on the icon, travelling (with travelKeepingButton) to the midpoint between the icon centre and the panel centre, and jumping to a point 60 above the icon's top edge and 60 right of its middle. Naming the instances keeps failures readable.

Two ticks leaves room for one step to notice the request. The test should also confirm nothing else is sent on the way.